After sorting the results table by a column, running a new search drops the sort. The new rows come back in the walk's order and the header arrow disappears. The new results should take the view's current sort and keep its arrow, so the user does not have to click the header again after every search.

Today ResultModel::replace resets sort_.ordered_by, so every finished search lists its rows in the walk's order. finish_search then calls show_sort_arrow, and that clears the header indicator. The window commands test pins this down: after search_and_wait it expects sortIndicatorSection() to be -1. I want replace to keep the sort state. When ordered_by is set, it should sort the incoming catalogue with sort_rows, using the kept column and ascending flag, before refilter runs. Then show_sort_arrow can keep drawing the arrow it already draws. This fits better than re-sorting from the window after replace, because the model owns the sort state, and it avoids a second reset.

If the view was never sorted, the walk's order stays. The header comment and the stale "no arrow" comment in finish_search need updating. The test should sort by column 7 in descending order, search again, and check three things: the rows come back as c, b, a, the indicator is on section 7, and the order is descending. This matters more once the sort is restored from the state file at startup. That sort then applies to the first search too.